The goods-movement journal currently lets a user edit or delete any write-off, including one made for a goods line of an order that is already executed. That quietly changes a settled order and the client's balance. Such write-offs should be refused with a message that names the order, telling the user to change the order itself. Nothing should be touched: the order line, the write-off and the stock stay as they were. Write-offs for orders not yet executed stay editable from the journal.

Today editWriteOff loads the stored row, checks the write-off and the remaining stock, and goes ahead. removeWriteOff only checks that the write-off exists. It then deletes the linked ZMATERIAL line when there is one, and after that the UMATERIAL row. Neither function asks whether that goods line belongs to an order with zakaztype = 2, the executed kind. So an executed order can lose or change a line it has already charged for. The order, which owns the charge, should be the only place that changes it.

I'll add a helper in the anonymous namespace. It walks from UMATERIAL through ZMATERIAL to ZPLAN and throws a DomainError naming the order. It uses zakaznomer, falling back to kod when there is no number. I call it in edit after the existence lookup and before checkWriteOff, and in remove after the not-found check and before any delete, so a refusal leaves everything untouched. Joining through kod_zmaterial means write-offs with no order line never match, so plain write-offs pass. I check on zakaztype and not on some posted flag, so the rule tracks the order's state: once the order goes back to a lower state, editing works again.

The test should build an executed order with a line and a write-off. It should expect the exact message from both edit and remove, and check that both materialcounts and the batch remainder are unchanged. Then it should set zakaztype to 1 and show that the edit now goes through.